In the buyer list, every column header is drawn with the default alignment, so the headers don't line up with their columns' contents. Each header should be aligned the way its column is: the row-number header left-aligned and vertically centred, the other headers centred.

Right now `BuyerListModel::headerData` answers only `Qt::DisplayRole` for horizontal headers and returns an empty QVariant for every other role. So the view falls back to its default header alignment, whatever the cells below it use. The fix is to also answer `Qt::TextAlignmentRole`. The `kRowNo` section gets `Qt::AlignLeft | Qt::AlignVCenter` and the rest get `Qt::AlignCenter`. I'm taking this to match how the cells are aligned, but I still need to check that against `data()`. Answering it in the model keeps the alignment next to the column definitions. Setting `defaultAlignment` on the header view can't do this, because it applies one alignment to every section.

The section bounds check now has to run before any role is handled, since the alignment branch answers by section too. Vertical headers and out-of-range sections still return empty. A test should check both alignments, that display text is unchanged, and that an invalid section gives an empty QVariant for either role.